The scale benchmark's non-smoke run defaults to preparing 10,000 invoices beside a large stored set. That preparation is slow enough that a default run drags on far too long. A full run should finish in reasonable time by default, and SARVIK_BENCH_PREPARE should still allow any other count.

runScaleBench picks the number of invoices to prepare. A smoke run uses 20. Otherwise it uses SARVIK_BENCH_PREPARE when that is positive, and 10000 when it is not. The existing comment explains the default by the slow "old rates", as if preparation had since become fast. Preparing next to the stored invoices is still slow, though. The numbering query reads every stored invoice, so each prepared document costs time in proportion to the stored set, which the new comment puts at 100k. Ten thousand preparations on top of that make the default run impractical.

I could make the numbering query faster, but that is separate and deeper work. For now I lower the default to 1000 and rewrite the comment to give the real cause, and to say that SARVIK_BENCH_PREPARE asks for another count. The smoke value, the environment override and the listsAgainstBare sizes stay as they are. Only the fallback number and its comment change.